The transfer failure test on the other-settings page covers only one case: a firmware-data download whose chunk answers are lost. A keyboard firmware image can also fail, even when only its closing end command goes unanswered. Nothing checks that the user then sees "下载固件失败！", that the progress box closes, or that the window is told the transfer has ended and stops holding the keyboard. I want that case covered next to the existing ones, so a stuck progress box or a keyboard that stays locked after a failed image update is caught.

Today failedOrLeft takes a bool column, unanswered. When it is set, every answer to DataChunk is dropped for UsbCommunicateUtil::MaxSends frames. The test answers the file dialog with a 300-byte data file and clicks fireDataBtn. It then waits until page->transfer() is no longer running and checks six things: the number of DataChunk payloads, whether keyboard().data.ended matches !unanswered, the messages shown, the toasts, that no progress dialog is left, and that keyboardTransferRunning fired twice, true then false. Only the data path goes through it.

I want a row where an image transfer loses the answers to its end command only. A bool can't say which order to starve, so I replace it with an int holding the command code, 0 meaning none. I also add a kind column naming the FirewareTransfer type. The drop fault becomes the code ORed with 0x80, still for MaxSends frames. The existing rows keep their meaning: "answers lost" uses DataChunk and "page left" uses 0. The new row uses KeyboardImage with EmulatedFirmwareCommands::KeyboardEnd and expects "下载固件失败！".

Starting an image transfer is more involved than clicking fireDataBtn. The image has to be served at ImagePath. An update with version 0.1.0.6 and the file's MD5 has to be offered. Two questions need Yes answers, and then syncFireBtn is clicked. The transfer begins only after the download and those answers, so waiting for !isRunning could pass before anything has started. For that branch I first wait until the running spy is non-empty. For every row I then wait until the spy holds two signals, and only afterwards assert that the transfer has stopped. This also makes the end notification the thing the test waits for, rather than something it checks at the end, which fits the point: the window must hear that the keyboard is free. The two questions probably land in shownMessages, so I record how many messages there are once the transfer starts and compare only the ones after that. This keeps the data rows unchanged, since there asked is simply whatever was shown before the transfer.

The payload count now reads the starved order's payloads, falling back to DataChunk when nothing is starved. For the image row that means the end command was sent MaxSends times and no more. The completion check needs care. Data whose chunks go unanswered never completes. An end command whose answer is lost has still reached the emulated keyboard, so keyboard().keyboard.ended should be true. The expectation therefore becomes unanswered != DataChunk, read from data.ended for the data kind and keyboard.ended for the image kind. For "page left" that gives true, as it did before.

Edge cases I keep in mind: the fault must not catch the data chunks of the image. Because it is keyed on KeyboardEnd, the image itself should transfer normally, and only the final step fails. The toast check stays empty for both failure rows, since a failure is reported with a message box, not a toast over the window. The progress dialog must be gone in every row.

The test should pin down four things. The end command is retried exactly MaxSends times. Exactly one failure message follows the questions. The progress box is closed. keyboardTransferRunning goes true and then false, exactly twice. If the page currently leaves the box open or never emits the final false after a lost end answer, this row fails, and the page code needs a look.